The log editor has no way to search the log. Users cannot find text, find again, jump to a time, or step to the next or previous directive or open avail. In long logs they have to scroll by hand. Find and Find Again should be on the Edit menu, and the last search should be remembered between sessions.

Today LogEditorWindow only lets you move around by hour. GoToHour sets the current record and focuses the table, but it never scrolls the row into view at the top. Searching by text, by time, by directive or by open avail is a separate concern, so I'm putting it in its own helper object. I don't want to grow the window further. The window owns a LogSearchCommands pointer, forward-declared in the header, and exposes it through Search() so tests and screenshots can drive it. BuildMenus creates it and puts its Find and Find Again actions on the Edit menu after a separator. Edit's aboutToShow refreshes their enabled state. BuildControls runs later, once table_ exists, and attaches the table then.

Search settings have to persist even when display settings don't. I'm overriding closeEvent, calling ChildWindow::closeEvent first, and writing the settings only if the event was accepted. That way a cancelled discard prompt doesn't save anything. GoToHour should also scroll the found row to the top, so time jumps behave the same way. Tests need to cover the menu entries, saving on an accepted close, and jumping placing the row at the top. A test runner and screenshot registration go alongside.